A blob that borrows a caller's plaintext image in copy-on-write mode and has automatic zlib compression turned on needs its round trip covered. After the blob is stored, the first read should go back to lending the caller's bytes instead of decompressing, and it should keep the compressed envelope so a second store can reuse it. The caller's buffer must never change, not even after a later write. Nothing pins this down today, so a regression could corrupt caller memory or waste work unnoticed.

A neighbouring test already covers a lent buffer that is itself an envelope, which comes back unchanged. The other case is a lent plaintext image with SetAutoPreprocessZLib set. Storing it produces an envelope the blob owns. Afterwards the cache state should be eCachePtrIsCopyOnWritePlaintextVersion and the ownership eTakeOwnershipOfMallocedSerializedBlob. In other words, the blob holds the malloced envelope and remembers that the plaintext it came from is still the caller's copy-on-write buffer. I still need to check that every path out of that state keeps this promise.

The read path matters most. A field read such as GetFieldDataAsCString could simply decompress the envelope into new memory. Because the caller's plaintext is still valid and unchanged, it is cheaper to lend that buffer again. So after the read, ownership should be back to eCopyOnWrite and PeekImage should point at the caller's data. The envelope should move to the eCachedMallocedPreprocessedVersion cache, so that GetSerializedBlob hands back the same pointer and does not compress again.

The test has to pin down each of these states, plus the envelope's header byte being 0x43. It also has to check that the caller's bytes equal a saved copy, both after the store and after a later AddField. The AddField must still copy before writing, so PeekImage moves off the caller's buffer. The image carries a trailing NUL so the text field reads back as a C string. A 400-byte run of one character makes sure compression actually produces an envelope.